On a Wayland session with no graphics hardware the game window cannot get a renderer, because it asks only for SDL's software renderer, which that window system cannot provide. It should still start there, using whatever renderer SDL can make. The player's window shortcuts are also being extended: volume keys join mute, and the code handling them needs to learn whether a zoom or fullscreen request actually took effect, whether the window is fullscreen, and to change the window title, probably to show brief feedback.

Today `createRenderer` has two paths that end in a bare request for `SDL_RENDERER_SOFTWARE`. One is when no graphics device is present and the user has not named a driver in SDL_RENDER_DRIVER. The other is when the default renderer turns out to be OpenGL in a software rasteriser, in which case it is destroyed and replaced. If the software renderer cannot be made, both paths return null. SDL's Wayland driver has no window surface to write into, so without graphics hardware the window has no renderer at all. The reasoning behind preferring software still holds wherever it is available. So on both paths I try the software renderer first, and if that returns null I ask for any renderer with flags 0. On Wayland that is probably OpenGL ES in a software rasteriser, which is slower than software rendering but far better than failing. A user-chosen driver still gets taken as it is. I extend the comment above the function to explain the fallback, because otherwise it reads as contradicting the paragraph before it.

The other half of the change serves the player controls that the frame loop now hands events to through `controls.apply(events, frameStart)` and `controls.tick(frameStart)`. Mute used to be flipped inline in the loop, and now volume down and volume up exist too. Those controls probably want to report results, and they can only do that honestly if they know what happened. `zoomWindow` quietly returns early when there is no window, when the window is fullscreen, or when the display bounds cannot be read. I make it return false on each of those and true once the size and position are set. `toggleFullscreen` currently ignores the result of `SDL_SetWindowFullscreen`. I record whether the window was fullscreen before the call, return false if the call fails, and otherwise return whether the state really changed. That guards against a window manager that accepts the call but leaves the window as it was.

There are two small additions. `presenterFullscreen` reports the state without the caller touching the window: it is false when there is no window, because the file-local `isFullscreen` dereferences `presenter.window` through `SDL_GetWindowFlags`. `setWindowTitle` does nothing when there is no window. Keeping SDL calls inside this file, rather than exposing the window, matches how the rest of the presenter already works.

Some edge cases. A maximised window is restored before zooming; that happens before the bounds check, so a failed bounds lookup can leave the window restored and still return false. I leave that ordering alone. On the path without a graphics device, only the fallback to flags 0 can hand back a hardware renderer when the user named none, and only when the software renderer is unavailable, which is exactly the case being fixed.

The header declarations for `zoomWindow` and `toggleFullscreen` need their return types changed, and every caller needs checking, since existing calls that ignore the result still compile. A test should pin down the cases where `zoomWindow` and `toggleFullscreen` return false because no window exists, and that `presenterFullscreen` is false then. `zoomedClientRect` is pure and is probably covered already. The renderer fallback really needs an SDL video driver without a software renderer, so it is probably better checked by hand under Wayland than in a unit test.